When an install is cut short by a signal, the failure message names the running command as the process saw it: the "/bin/sh -c" wrapper, the full program path, and quotes around words that need none. Operators should see the command as they would type it, for example "systemctl enable Orvantis.X.ApplicationService", so they can recognise and rerun it. Words that really need quoting should stay quoted.

Steps run their commands either as "/bin/sh -c" with a line built through ShellQuote, or as a program with an argument vector. Naming that raw in an interruption message shows the shell, an absolute path such as /usr/bin/systemctl, and a quoted unit name. I want one helper next to ShellQuote, ShownCommand(program, arguments), that every message naming a command can go through. For a "/bin/sh -c" run it shows only the line. Otherwise it shows the program's base name followed by its arguments. In both cases it takes the single quotes off any word that needs none, such as a unit or a path of plain characters. I could strip the quotes at each message site, but a single function keeps the rule in one place and can be tested alone.

The edge cases are the ones to pin down. Several quoted words joined by ';' must each lose their quotes. A word with a space keeps its quotes. A word holding an apostrophe keeps the '\'' form that ShellQuote produces. An empty quoted word '' must stay '' so that it does not disappear. A bare program name like useradd passes through unchanged. A table-driven test covers each of these. The interruption texts and the signal tests elsewhere then expect the cleaner form, and a long command is cut before the remedy text.